Several test and source files have drifted from the project's clang-format style. Running the formatter over them rewraps a number of statements: long `QTest::qWaitFor` calls, an `EXPECT_TRUE` with a nested `contains`, a streamed `statusLine` call, and the table of window-fit cases. The files should be exactly what the formatter produces, so that running it is a no-op and reviews of later changes carry no unrelated whitespace noise. Nothing about behaviour or test coverage should change. Only the layout should.

The affected code is hand-wrapped in places where the formatter makes a different choice. In the `MainWindowTest` device-menu test, two `QTest::qWaitFor` assertions break before `kWaitMs` and align the argument under the lambda. The formatter instead breaks right after `ASSERT_TRUE(`, or fits the whole call on one line. The `EXPECT_TRUE(entries[int(i)]->text().contains(...))` check is split inside the `contains` call, where the formatter prefers to break after `EXPECT_TRUE(`. In the other places that need reformatting, the `BenchmarkRun` cancel test and the status-line stream in `BenchCommand::run`, the formatter prefers the opposite split. So I am not applying a single preference by hand. I am letting the tool decide each case. The line `EXPECT_EQ(after.gpuNameLabel()->text(), ...)` nearby is already near full width and stays as it is, which suggests the column limit is not what changed. These spots were probably wrapped by hand or with different settings.

The one case I weighed is the `cases[]` array in the `WindowFit` test. The formatter bin-packs the braced initializers two per line and aligns the trailing comments. As a result, "room for the frame at its own size" ends up after two entries instead of beside its own. I could protect that table with `// clang-format off`, or force one entry per line with a trailing-comma trick. But I would rather not add exceptions for a small test table. The comments still sit near the sizes they describe, and the `{200, 100}` entry with its "less room than the chrome" note keeps its own line. If that grouping confuses readers later, it can be restructured then.

There is no logic change. Every expression, argument and wait timeout stays identical, and only line breaks and indentation move. The same formatter run probably also touches other files beyond those I have looked at, and I should take all of its output, not a subset. Otherwise the check stays noisy.

No new test is needed. The check is that the project builds, the existing `MainWindowTest`, `WindowFit` and `BenchmarkRun` tests behave as before, and a second formatter pass reports no further changes.